When stanjomer-cli's standard output cannot be written (for example when it is redirected to a full disk), the tool ignores the failure and can exit as if it succeeded. It should print an error explaining the failed write and exit with status 1, for grid text, ranking output and the path printed after an --xls export alike.

Right now `run` sends results straight to stdout. The clipboard text goes out with `std::fwrite` and the workbook path with `std::cout`. Then `main` calls `std::fflush(stdout)` and returns the status without checking either call. Against /dev/full a failed write or flush goes unchecked, so the exit status says nothing went wrong. I route both writes through one `cli::StandardOutput` object passed into `run`. `main` calls its `finish()` after the try/catch, so an exception path is still flushed and checked too. A non-zero error is reported through `printError(cli::standardOutputFailure(error))` and the tool returns `kFileProblem`.

Checking only the final flush is not enough. A large grid can fail mid-write, while a small one probably fails only at flush time, so the object has to remember the first failure. The test pins this down with three option sets: the full grid, `--page ranking --first-12`, and `--xls` with a workbook path. Each run goes to /dev/full and must exit with 1. The error text must carry the Serbian message ending in "nema mesta na disku".